Every lookup in the resolution cache re-evaluates the scenario curve for every year in the range, and does it while holding the cache's mutex, just to decide whether a stored resolution still fits. With many alternatives resolved in parallel, threads queue behind each other doing the same curve work. A hit should cost only a cheap comparison of what the scenario's pressure depends on. The answers must stay exactly the same. Separately, the per-year tipping search in this file should use the same summing and first-excess logic as the tipping table and the explorer, so that all three keep agreeing with the evaluation.

Today `TResolutionCache::Resolved` decides whether a slot matches by calling `SameYearsAndPressure`. That calls `Curve.CalculateYValue` once per year and compares each value bitwise with the stored `Pressure` vector, all inside the `FMutex` lock. On a miss it computes the whole pressure series again outside the lock, and then compares it once more under the lock before storing. So even a hit costs a full pass over the curve, serialized across threads. The cost grows with the length of the year range, and every alternative pays it on every call.

The cure is to key a slot on what the pressure really depends on, not on the pressure values. For a `TSugenoComplementFunction` that is `X0`, `Y0`, `X1`, `Y1` and `SeriesParam`, plus `FirstYear` and `LastYear`. I'll compare the doubles with `SameBits`, as the pressure comparison did. I'll accept only that exact dynamic type via `typeid`, not `dynamic_cast`. A derived curve could depend on more than these five numbers, and keying it this way would hand back stale resolutions. Any other curve type, and any call with a negative alternative or scenario index or an alternative index at or beyond `AlternativeCount`, skips the slots and resolves afresh. That gives up caching for other curve kinds, which the pressure comparison used to allow. Correctness matters more here, and the scenarios in use are probably all Sugeno curves, though that needs a look.

To keep the lock short, I'll store the pressure and each entry as `shared_ptr` to const data that is never changed once stored. Under the lock I only copy the two pointers when the key matches. The `SameMeasures` check and any reuse of the stored pressure for a new alternative then happen outside the lock. When the key differs, I swap the new pressure and an empty alternatives vector into the slot. The old ones end up in locals declared before the `lock_guard`, so they are freed after the lock is released. After storing, I return the entry's `Resolved` pointer from the slot.

In `ResolveWith` the hand-written year loop goes away in favour of the shared helpers from YearSums.h: `FirstExcessIndex`, `CountsIn` with an explicit begin year, and `AddCoping`. Tipping.cpp and Explorer.cpp move to the same helpers, so the summing order and the excess test live in one place. The measures must still be summed in list order so the floating-point totals match the evaluation bit for bit. `FirstExcessIndex` returns the end index when nothing tips, so the check becomes `Tipped < Years`. The begin year is then `FirstYear + Tipped - Lead`, with the lead time clamped to at least 0 and the result to at least `FirstYear`, as before. A local `YearCount` replaces the duplicated year-count expression and yields 0 when `LastYear < FirstYear`. With 0 years, the search finds nothing and no measure's begin year moves.

The header needs `TScenarioKey` with `operator==`, a static `KeyOf`, and the slot's members changed to `Key`, a shared `Pressure`, and `Alternatives` as shared entries. `Clear` probably needs no change beyond that, but it needs a check.

Tests should pin down several things. Two calls with the same Sugeno parameters and years return the same pointer. Changing any one parameter or either year drops the slot's other alternatives. A curve of another type, or one derived from the Sugeno curve, is resolved correctly and never reused. Changed begin years in the measures force a fresh resolution. An empty year range works. Tipping begin years, including lead times that reach back before `FirstYear`, match the results before the change exactly.